Every Write on the serial port component goes through the transmit worker, even when the line is idle and nothing is queued. The bytes reach the driver only some time after Write returns, so a command-then-reply exchange can start its read before the command has left. Each small write also pays for a thread hand-over. When nothing is waiting ahead of it, Write should put the data straight into the driver and pass to the worker only what the driver cannot take. Byte order must hold, half-duplex RTS must still work, a failed write must still be reported, and Write must not block on a full line.

Today Write splits the data into chunks of BufLenTrans bytes and hands each one to the transmit worker through PostChunk. The worker then calls StartWrite on the device. This is true even for a single SendChar on a quiet line, so PendingChunks and PendingBytes count every byte for a while after Write returns. Code that writes a probe or a command and then reads the reply depends on the worker's timing. The cmd-order expectations should read as purge, write with the driver, then read for each step.

My plan is a non-blocking "take what you can now" call on the device, tried first inside Write. It returns how many bytes the port took, 0 when it takes nothing, or -1 on failure. I offer one chunk at a time, up to BufLenTrans bytes. I keep going while the port takes the whole chunk. When it takes less, the rest of that chunk and every later chunk go to the worker as before. With 5000 bytes and room for 3000, the first call offers 2048 and the worker gets 1096 and 904. A bare "write everything at once" call would not keep the worker's chunk boundaries or the 32-chunk back-pressure. I could make it blocking instead, but then Write would wait on a full line, and the pty test checks that a 256 KiB write returns quickly with only part of it queued.

The direct path applies only when no chunk is already waiting for the worker. Otherwise new bytes would overtake queued ones, so a later write queues behind instead. It is also skipped for cfcHalfHigh and cfcHalfLow, because the worker has to raise RTS, send, wait until transmitted and drop it. Writing past it would break the turnaround. For cfcNone, RTS/CTS, DTR/DSR and XON/XOFF, the driver handles flow itself, so the direct path is fine.

Failure needs care. If the direct write fails, the bytes are given up, nothing stays counted, and Write still returns true, the same as handing a chunk to a worker that later fails. The error (state 8 in the test) must not fire from inside Write. It has to be posted through the event loop as if the worker reported it, so callers see the same re-entrancy as before. When the hand-over itself fails partway, only the bytes that reached the port or the worker may count as handed over. On a vanished device the byte now fails at once, so PendingChunks is already 0 when SendChar returns.

The fake device needs the new call, with a limit on how much it takes, a refusal hook, held writes taking 0, and separate counts for direct writes and StartWrite sizes. Several existing tests assumed everything went to the worker. chunks, closeWhileWorkersNotify and the StartWrite-refusal case must now hold writes or set the limit to 0. halfDuplexRts without turnaround should now see three direct writes. bytesStayInOrder needs chunks of 16 so fewer than 32 wait behind a held write, or Write would block on back-pressure.

Tests should pin down the following. Per flow mode, whether an idle write goes direct and leaves nothing pending. A queued chunk forces the worker. The exact split between direct and queued sizes, including nothing taken, all but one byte, and everything taken. Order is kept across direct, queued and mixed phases. A direct failure is reported later, not inside Write, and the next bytes still go. The refused-hand-over case posts exactly two chunks.